Several CLI test files each carry their own copy of the same code: start the korvel-cli program or a tool such as pdftotext, wait for it, and collect the exit status, stdout and stderr. The copies have drifted. Timeouts differ, and each file fixes its own "today" and date format in its own way. I want one shared way to run the built CLI, or any external program, with an optional pinned date and date format. The CLI output tests, including the PDF print test, should use it, so that fixes and timeouts live in one place.

In this test file an anonymous-namespace struct `Ran` holds a status, stdout and stderr. A `run(program, args)` helper starts a QProcess and waits up to 120000 ms; on timeout it returns a `Ran` with status -1. It records the exit code only when the process exited normally and reads both streams. `cli` appends `--today 20260315 --date-format %d-%m-%Y` and runs `KORVEL_CLI`. The other CLI test files repeat this with a 60000 ms wait and their own `CliRun` struct. Both of them pin "Standard" as the date format, and one leaves out `--today` unless a test passes it. The correspondence test has a variant that returns a string. The duplication is the whole problem: the logic is trivial, but a fix to it now has to be made in several places.

My plan is a support header, `tests/support/CliRun.h`, that provides a `ProcessRun` result and a `runCli(args, options)` function. The options take designated initializers, `.today` and `.dateFormat`, and both are optional so callers that pass neither still work. Under it sits a generic `runProcess(program, args)` for pdftotext and similar tools. With that, `cli` here becomes a one-line wrapper around `runCli(args, {.today = 20260315, .dateFormat = "%d-%m-%Y"})`, and the print test calls `runProcess` for pdftotext. I prefer this to keeping a local `run` alongside a shared `cli` because the pdftotext call needs exactly the same status/out/err handling. The QProcess include goes away here. The `json` helper keeps its `EXPECT_EQ(r.status, 0)` and only changes its parameter type.

The edge cases must survive the move. A timeout or a crash still has to give status -1, so assertions on `status == 0` fail loudly and do not pass on empty output. The pinned values must reach the CLI exactly as before: "20260315" and "%d-%m-%Y" here, while the other file keeps its own format choice. The old timeouts differ, so I need to choose one for the shared helper, probably the longer one since the print test renders a PDF. The other test files switch to the same helpers, and the correspondence test probably uses an `outputOf` helper from a process-run header.

No new behaviour needs testing. The existing tests are the check: `PrintWritesTheOverviewAsPdf` should still produce a `%PDF` file whose pdftotext output contains "15-03-2026", which shows that the pinned date and format still arrive through the new options. The JSON-based tests should keep passing unchanged.